The test for fetches from a silent server loops over several rows. When one row's fetch never ends, the test aborts at once, and the remaining rows never run. Each row that fails should be reported, and the other rows should still be tested. That way one stuck case does not hide how the others behave.

Inside the per-row loop of AFetchFromASilentServerEndsAsAFailureAtTheFetchLimit, I pump until a HTMLVIEW_NOTIFY_DOCUMENT_COMPLETE notification shows up or kLimitMs + 7000 passes. The wait sits inside ASSERT_TRUE. A fatal assertion returns from the test body, so a single row that hangs stops the whole loop. I then learn nothing about the later rows, and those are exactly what I want to compare.

I'll keep the PumpUntil result in a local variable. On a timeout I record it with ADD_FAILURE, keeping the same "row i: the fetch did not end" message, and `continue` to the next row. I can't just swap in EXPECT_TRUE and fall through. The elapsed-time check and the title/URL reads after it assume the document finished, so they would pile on misleading failures or read a half-loaded state. The ASSERT_EQ on Navigate stays fatal, since a navigation that fails to start is a different kind of breakage. One thing I still need to look at: whether a row that timed out leaves notifications or a pending load that could leak into the next row's Navigate and wait.